A test cannot make the simulated instrument change state at an exact point in the driver's polling loop, between the reads of one pass. Because of that, races such as a trip followed by two pages ending just before the next ring read cannot be reproduced. Tests need a deterministic way to set up those interleavings, so that crediting a trip to the right state is checked and does not depend on timing luck.

The simulator header currently gives tests a back door for outputs, clock and inputs. None of these acts at a chosen moment relative to the driver's own reads. So a race where a page ends after the loop's action reads of page 0 but before its next read of the ring's position cannot be staged. I want two things on SimInstrument. The first is a read hook, called with the register address before each read command is answered, on the sending thread and under the instrument's lock, so it can use the back door. The second is a way to end the playing page as its trigger would; it returns false when nothing plays. Both are thin wrappers that go through to SimFpga, which needs a readCommand hook and its own endPlayingPage. An empty hook means no hook.

The hook runs under the instrument's lock and calls back into the same class. That probably relies on Impl::Guard being re-entrant, which I should check. Ending a page while the last page is held has to return false and leave the state alone. The test should register the hook, wait for the read of page 0's stamp high half on the querying thread, and then at the next read close binary input 0 and end two pages. It should then assert that the hook fired and that stateActionTimes[0][0] is not NaN.